Exact-key lookups on a large sorted index are slower than they need to be. Every such search still goes through the ordered prefix search, which has to build a sort key for the search key on each call. Workloads that run many exact lookups against a table that rarely changes pay that cost again and again. I want these lookups to be faster. They must return exactly the position an ordered search or a scan would give, including with filters and duplicate keys. Tables that alternate single inserts with searches must not get slower.

Today, for a sorted index that is not in row order and holds at least kBinarySearchMinimum references, SearchLocked answers non-nearest searches through FindByPrefix. That path needs the search key turned into a sort prefix on every call. Besides prefixes_, the index already keeps hashes_, one equality hash per reference, valid while prefixesValid_ holds. Nothing uses them to jump straight to candidates. So I plan an open-addressing table over hashes_ and a FindByHash that SearchLocked tries before FindByPrefix. If FindByHash declines by returning false, the existing path runs unchanged.

Because the index is in sort order and not hash order, equal hash values may not sit together. Two different keys with colliding hashes can interleave, so one hash value can show up as several separate runs. I therefore store the start of every run, meaning each position whose hash differs from its predecessor, and let the probe chain hold several entries with the same hash. The lookup walks the whole chain. In each run with a matching hash it compares real keys with KeysEqual and applies AcceptRecord when respectFilter is set and the table needs a record test. It keeps the smallest matching position, so the answer is the first match, the same one the ordered search or a scan gives. Once a match exists, any run that starts after it can be skipped. The table is a power of two with at least twice as many slots as runs and never fewer than 16. A multiplicative hash with a shift picks the slot.

Building the table on every change would hurt callers that insert one row and search once. It should be built lazily, only after 8 + Count()/1024 searches since the references last changed. Until then FindByHash returns false and the prefix search answers as before. Every place that reshapes refs_ has to drop the table and reset that counter: SortIndex, InsertAt, EraseAt, EraseRecords, ClearReferences and LoadReferences. If I miss one, a stale slot points at the wrong run, so this list needs to be complete. I still need to check whether any other mutator of refs_ exists.

There are a few cases where I decline. I return false when prefixesValid_ is off, when hashes_ and refs_ differ in size, or when PrefixesApply rejects the field list. A key hash of 0 also declines, because nulls, and texts that happen to share that hash, are better left to the ordered searches. A single run longer than kRunLimit, 2048, means a long walk of equal hashes, so I give up and let the binary search handle it. When FindByHash returns true with -1 and exactOnly is false, the caller's existing condition falls through to the general path, exactly as a -1 from FindByPrefix does.

Memory is four bytes a slot, so roughly 2 MB at 200,000 distinct keys. That seems acceptable for an index that is being searched heavily. The header needs hashSlots_, hashShift_, searchesSinceChange_ and an inline ForgetHashSlots.

Tests should check that the hash path returns the same position as a scan in several cases: with duplicate keys, with a filter that rejects the first duplicates, with keys whose hashes collide and interleave in sort order, and with null keys. They should also confirm the answers stay correct across inserts, erases and a re-sort after the table has been built, so that invalidation is exercised. A search count below the threshold should still return correct results through the old path.